When no --data folder is given and data/strings.txt exists but is not a regular file (a FIFO, say), startup does not explain what is wrong. A FIFO could even block the read forever. The player should get a clear message naming that file and the usual no-strings exit code.

In GameApp::init, an explicit --data folder without strings.txt already gets its own message and returns kExitNoStrings. When no folder is given, the search probably accepts only a regular strings.txt. If nothing qualifies, dataDir stays empty and the code falls through to the generic branch, `dataDir.empty() || !strings.load(...)`. A data/strings.txt that exists but is a FIFO or directory is therefore passed over silently, and the player never learns why. I can't just try to open it, because reading a FIFO can block forever. That is also why the loader now gives load_sample only regular files and routes images through loadImage.

So, when dataDir is empty, I check whether data/strings.txt exists at all. A std::filesystem::exists check tells me without opening anything. If it exists, I print that it is not a regular file and return kExitNoStrings. This check runs only when dataDir is empty, so a valid folder found elsewhere still wins. A directory at that path gets the same message. A test should put a FIFO at data/strings.txt, give no --data, and confirm that init returns kExitNoStrings with that message instead of hanging.